Working out which offset brings a row into sight for scrollToRow at a given scroll position should not be part of the large table view class. It should be a reusable geometry query, and the row count of every section should be available from the same place. That slims the table view and lets the arithmetic be tested on its own.

TableViewGeometry already knows where each row lies. It provides rectForRow, rowsBetween and rowAt, and it keeps per-section row heights in sections_. The table view is being split into pieces such as row heights, supplements, swipe actions and updates. The scroll position enum also has to move out of TableView, so that geometry can take it as a parameter while TableView keeps an alias to it. I'm adding topShowingRow. It takes a strip height and the current top, and returns the new top. For top, middle and bottom it aligns the row's minY, midY or maxY with the strip. For none it moves the least that shows the row whole: it returns minY if the row starts above the strip, maxY minus height if the row ends below it, and otherwise the unchanged top. rowCounts is a small helper that returns the rows of each section.

A test should pin down each position, including none with the row already visible. It should also cover a row taller than the strip: for none, the minY check wins when the row also starts above the strip. Clamping to the content bounds is not done here, so the caller probably still needs to clamp.